The screenshot tool stages the import page by hand. It calls AddServerMessages with pre-batched replies, then sets RecordsImported and the status panel text to 5 directly. The picture can therefore show a state the window would never reach through its real reply handling, and it drifts silently if that handling changes. The import page should be produced by feeding one reply per record through the same path the exchange uses. Separately, the widget-saving helper duplicates the pixmap-saving logic.

Right now the import-page setup hides some widgets. It then pushes three multi-line server replies through form.AddServerMessages, sets form.RecordsImported = 5, and writes "Records imported: 5" into StatusPanel0 itself. That means the count and the status text are hard-coded and only agree with the five messages by accident. Whatever the real reply handler does for rcRecord, such as listing new messages and counting the record, is bypassed. The command-line side already dispatches rcRecord by adding the reply's POST messages to a message list and bumping RecordsImported. The form probably has a matching DispatchReply that also updates the status panel, but I still need to check that it does.

I'll loop over the five record messages and call form.DispatchReply(rcRecord, ...) once per record, each reply being "OK\r\nPOST=" plus the message. One reply per record is what the exchange sends, so RecordsImported naturally becomes 5. Then SummaryLines(form.RecordsImported) reads the real count. I'll need the exchange Envelope header for rcRecord. The Lindqvist message contains commas, but that's fine because only the POST= prefix is parsed. Every message is distinct, so de-duplication won't drop any.

While I'm in this file, the widget Save overload repeats the path building, printing and failure counting of the pixmap overload. I'll make it call Save(widget->grab(), name) after Settle(). The output should stay the same, assuming the pixmap overload builds the same path and reports the same way, which I still need to confirm. A check worth having is that the shot shows five listed messages and a count of 5 without any manual assignment.